On Windows the joiner fails on file names outside the system's ANSI code page. A Japanese name such as 録音_01.rm on a Western system reaches the tool already broken and cannot be opened. Error messages come out mangled in the console and in the window that reads them. Long output paths also fail. Windows should take any Unicode name and any path length for both inputs and output. Failures should read correctly. An interrupted run should leave no hidden temporary file behind. A file that appears at the output name during a join must never be replaced.

Today the Windows path through this file is the POSIX one with narrow calls. `main` takes `char **argv`, which the C runtime has already converted to the ANSI code page, so any character outside it becomes a question mark before I ever see it. `Destination` opens its partial file with `std::fopen(..., "wbx")`. `fail` prints with `fprintf`. Publishing checks `occupied` and then calls `fs::rename`. That leaves a window between the check and the rename in which a file can appear at OUT. The rename is probably also run while `open()`'s FILE is still held by the `rm::Output`, which Windows may well refuse.

My fix is to keep UTF-8 everywhere inside and convert only at the system boundary, using the helpers now in the shared code: `rm::wide`, `rm::utf8`, `rm::windowsPath` for long paths, and `rm::windowsError` for strerror-style text. On Windows I'll enter through `wmain`, convert each argument to UTF-8, and hand a vector to a common `run`. POSIX `main` passes its argv straight through. For output, `sayLine` writes UTF-16 with `WriteConsoleW` when stderr is a console. When it is a pipe, which is how the front-end window reads us, it writes the ANSI code page. I'd rather leave the pipe encoding alone than switch it to UTF-8 and make the reader guess.

The partial file gets a handle from `CreateFileW` with `CREATE_NEW`, hidden, with read and delete sharing. I retry on `ERROR_FILE_EXISTS` up to attempt 1000. The name gains the process id, so two runs into one folder don't collide on the first try. I wrap the handle in a FILE through `_open_osfhandle` and `_fdopen`, so the rest of the writer is unchanged. For publishing, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses an existing target in the same call. That removes the check-then-rename race, and `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` still produces the old "appeared while joining" message. The file must be closed first, so `publish` now takes the `unique_ptr<rm::Output>&` and resets it. The POSIX `publish` takes the same argument, ignores it and uses its own `m_fd`, so the `fd()` accessors go. `occupied` becomes a `GetFileAttributesW` test.

Edge cases are mostly in `folderOf`. `fs::path` parent handling with a hard-coded backslash joint goes wrong for drive forms. "C:x.rm" must keep its partial in "C:", meaning the drive's current directory, not its root. "C:\x.rm" and "\x.rm" must keep the trailing separator. I'll split on the last slash or backslash myself and append a backslash only when the folder doesn't already end in a separator or colon. Ctrl+C or closing the console would otherwise strand the hidden partial. So I keep its wide path in a global, and a console control handler deletes it and exits with 130. The delete completes once the process's handle closes, which the delete sharing allows. The destructor closes any unopened FILE, deletes the partial unless published, and clears the global.

The input side moves to `CreateFileW` with a `FILE_TYPE_DISK` check, in the shared source rather than here. That part still deserves a look to confirm its error texts match what the tests expect.

The tests should pin down a join whose inputs have Japanese names and spaces and whose output is "結合 済み.rm". They should keep the 250-byte output name case for the long-path form. They should be runnable against the Windows build under Wine through `RMEDITOR_UNDER_TEST`. The existing refusal when OUT already exists should keep passing. Ideally a check would also confirm that no `.rme*.tmp` file remains after either success or failure.